The shipped-translations test runs lupdate over several source folders to check that our shipped translations cover everything, but it leaves out the tsToolsLib folder. Strings that need translating in that library therefore go unchecked. The test should include that library's sources as well.

Right now initTestCase in tst_ShippedTranslations builds an lupdate argument list. It loops over a fixed set of folder names (tsQtUiLib, pelloraVavLib, pelloraClientDialogs, pelloraVavWorkflow, pelloraVav), adds each one under PELLORA_SOURCE_DIR, and writes the result to code.ts in a temporary directory. tsToolsLib is not in that set, so any tr() strings it contains never reach code.ts and are never compared with the shipped translations. Probably that library only started carrying user-visible text recently. The smallest fix is to put "tsToolsLib" into the same initializer list. I place it first because it sits lowest in the dependency chain, next to tsQtUiLib.

A glob or a directory scan would find the folders automatically, but it could also pick up test or third-party sources. The explicit list keeps it clear what gets scanned. One edge case is the path: PELLORA_SOURCE_DIR "/tsToolsLib" has to exist, or lupdate may fail and the QCOMPARE on its exit code of 0 will catch that. Adding the folder can also reveal untranslated strings, so the shipped .ts files probably need updating in the same change.